When a pool declaration holds an unknown option word, or its `on` names something that is not a valid owner, the parser's error messages echo the user's word or name straight from the source text. A very long or odd word then floods the diagnostic. Pool errors should quote such user text in a shortened, display-ready form, so messages stay readable whatever the source holds.

Right now `option` reports an unknown pool option by passing `*word` straight into `platform::fill`. In `Parser::pool`, two `err_at` messages do the same with `on.name`, `*n` and `*queue_body`. These come from the user's source, so an identifier or word of any length, or with unusual characters, goes into the message unchanged. Other diagnostics probably already bound this with the clipping helper in platform/escape.hpp. I will include that header and wrap each of these user-supplied values in `platform::clipped`.

I clip each argument where it enters `fill`, not the formatted message. The templates repeat positional references such as `{0}` and `{1}`, so the same name appears several times. Clipping the argument once makes every occurrence consistent, and the fixed text of the message stays intact. The `own` string built with `fill("{}.{}")` is used for a lookup, not for display, so it must stay unclipped or the lookup could fail. Tests should cover three cases: an overlong unknown option word gives a bounded message; an overlong owner name shows the same clipped form at every repeated placeholder; and short names come through unchanged. I still need to check what `clipped` does exactly with short input.